The database tab misses two kinds of trouble. When a workspace folder lives on a stick whose FUSE driver has died (ENOTCONN), or on a drive whose reads fail with EIO while the folder still stats, the tab keeps showing stale lists and sizes. No file event arrives in either case, so the tab should notice on its own while shown, say "Path not found.", and recover when the drive reads again. Choosing a log whose file is slow or held must also show its page at once, fill in the figures when read, and never let an older read overwrite a newer choice.

Today `DBMain::missingRoots` decides a root is gone only when `QFileInfo(root).isDir()` is false. A folder on a drive that fails its reads with EIO still stats as a directory, so it never counts as missing. The only timed re-check is a 2000 ms retry, and it runs only while something is already shown as missing. A drive that goes bad while everything looks fine makes no watcher event, so nothing looks again. A FUSE mount whose driver was killed is the same kind of silent change. So two things are needed: a test that lists the folder, not one that only stats it, and a regular look while the tab is visible.

For the check, I want one listing of a single entry per root: `opendir` and then one `readdir`. Errors such as ENOENT, ENOTDIR, ENOTCONN, EIO, ENODEV, ENXIO, ESTALE and ESHUTDOWN count as gone. A reported error from `readdir` has to count too, because the entry can still open while reading it fails. I will expose this as `DBMain::folderGone(path, &err)` so a test can assert the exact errno and not just the outcome. The look-again timer runs every 500 ms from `showEvent`, stops in `hideEvent`, and no longer depends on something being missing. A hidden tab is refreshed when it becomes current again anyway. A failed log read is often the first sign of a drive going, so `DBHarlekLog::readFailed` also triggers `checkRoots`.

For log pages, the read has to move off the window's thread. A held file would otherwise block the click until the file's safety time. The page shows the name and "reading..." in the other fields, and `isReading()` reports the pending read. Choosing another log shows that log's figures. The first read, let go later, must not overwrite them. The reader already takes a stop callback and throws `LogCancelledException`, which keeps abandoned reads cheap.

The tests need to pin all of this down against real filesystems, not mocks. For ENOTCONN I use `KorvelTest::ExfatMount` and kill its driver. For EIO I add a small `FaultyMount` class that starts a `faultyfs` helper next to the test binary. It waits for it to say "mounted" and switches failures with "eio" and "ok" lines on its stdin. Both tests skip with the helper's reason when mounting is impossible. Each test moves the local Logs root aside and symlinks the mount in its place. A scope guard removes the link and restores the folder even when the test fails.

A shared `saysRootGone` helper waits up to `kWaitMs` for the missing label, since no event arrives and the timer has to find the change. It checks the exact label text with native separators, "not found" in the Logs and Harlek size columns, and an empty Logs list, then takes a screenshot. The EIO test first asserts that `QFileInfo(root).isDir()` is still true. That proves the old stat check alone would have missed it. The test then clears the failure and waits for the label to hide and "0 Bytes" to come back.

The log-page test holds A's file with `HeldFile` and selects A. The page and the placeholders must be there at once with the file still held. It then selects B and waits for B's duration and latitude. After letting A's file go, the page still shows B once reading ends. Re-selecting A must show its own latitude, its camera as "Unknown", the "Harlek 8" model, and no prompts.